The command-line table listings can only print as text, CSV or JSON. Users want a fourth layout, `--format zones`, that writes exactly the text file Save Table produces: rows in print zones, each ended by CR LF, with no heading. Scripts could then match the saved files byte for byte.

Today TableFormat has three members: Text, Csv and Json. PrintTable dispatches to PrintText, a local PrintCsv with its own CsvField quoting, and PrintJson. FormatNumber is built on std::to_chars. The print-zone layout of Save Table probably already exists in the tables library, in text_table.h. So I will add a Zones value and route it to WriteTextTable, not write a second print-zone writer in the CLI. The CLI's CSV path and number formatting can also go through the library's WriteCsvTable and FormatTableNumber. That drops the duplicate CsvField and the charconv include, and keeps one definition for each format. I still need to check that the library's CSV matches the old output: the heading line, quoting of commas, quotes and CR/LF, and 17 significant digits.

The header comments change too: the --format doc should list zones, and the PrintTable comment should describe the zones layout. The option help text should say what zones means. Tests should check that zones output has no heading, ends lines with CR LF, and equals the Save Table file for the same rows. Existing CSV tests should keep passing, including values read back with stod matching the doubles exactly.